A right-button drag on a parameter fader should only open its context menu. It should never move the value. Today nothing checks that a right press followed by a drag leaves the parameter alone. It is also unchecked that the menu is asked for exactly once and that the fader is not left thinking a button is still held. The wanted behaviour is that the right button always means "menu" on a fader, whatever the pointer does after the press. A stray drag while reaching for the menu must not silently change a mix setting.

Right now the fader tests drive the slider with synthetic events from `mouseAt`. That helper always builds the event with its mouse-down position equal to its current position and with the dragging flag set to false. This works for clicks and double-clicks. But it cannot describe a real drag, where the button went down somewhere else and the pointer has since moved. Probably the slider's handling of the right button is also being tightened elsewhere, so that a right press goes to `onRightClick` and the slider's own drag logic never sees it. The test needs events realistic enough that a leaked drag would show up as a value change.

I'll give `mouseAt` an optional `std::optional<juce::Point<float>>` for where the button went down. When it is given, the event uses it as the down position and is marked as a drag. When it is absent, the event falls back to the event's own position and stays a non-drag, exactly as before. Every existing call keeps compiling and behaving the same. I prefer this to a second helper, because the two would differ only in those two arguments. The file needs `<optional>` included.

The new check goes into `InvertedFaderWritesTheMirroredValue`, after the double-click check on the same slider. I set `onRightClick` to a counter and record `store.revision()`. Then I send a right `mouseDown` at (20, 90), a right `mouseDrag` to (20, 10) that names (20, 90) as its origin, and a right `mouseUp` at (20, 10) with the same origin. I chose a long vertical sweep on purpose. Any drag that reached the value logic would move the parameter well past rounding noise, and on an inverted fader the mirrored write would still change the store's revision.

The test should pin three things. The counter must be exactly 1: the menu opens once, not on both press and release, and not zero times. `store.revision()` must be unchanged, which catches any write at all, including a write of the same value. And `slider.isMouseButtonDown()` must be false, so the slider is not stuck in a drag state afterwards. Comparing the revision rather than the value is the stricter choice here.